The demo command expects a wiped chip, and nothing lets the user say whether a chip that already holds entries may be wiped. Pointed at a device with real entries, those entries are at risk. The demo should refuse such a device with exit status 2 unless the user passes --wipe.

The demo's help text says it runs "on a wiped chip". Before I decide where the new check goes, I still need to look at what the demo code does today when the device already holds entries. Options is the natural place to hold the new switch: a bool wipe that defaults to false. optionSpecs gets a matching --wipe entry that takes no value. It is limited to bit(Command::Demo), so other commands should reject the flag the same way they reject --seed. I also reword the help so it says that a new (empty) chip needs no flag and that a refusal exits with status 2.

The demo itself has to gain the guard. If the device holds entries and wipe is false, it stops with status 2 before it writes anything. If wipe is true, it wipes the device and carries on. An empty or new device goes ahead with no flag. --verify-only is the restart half and resyncs against entries that must already be there, so the guard probably must not apply in that mode. Tests should cover these cases:
- an empty device runs without the flag;
- a populated device without --wipe returns 2 and leaves its entries untouched;
- a populated device with --wipe completes;
- --verify-only is unaffected;
- --wipe on a non-demo command is refused.